Switching the visual style changes how the application looks, but the hex editor's colours should follow the style too: a style should bring its own editor colour scheme. The settings round-trip test must keep proving that user-chosen editor settings survive a restart.

The settings test configures the main form step by step: log level, history limit and group threshold, then the focused editor's border drawing and font, then, probably, the editor's brushes. After the default layout and the shortcuts, the very last step is `SetVisualStyleName("Style_Vista")`, wrapped in `QVERIFY`. Then `Restart()` is called. As long as a style leaves the editor alone, that order does not matter. Once applying a style resets the editor's colours to that style's scheme, though, it does matter. A style set last would overwrite the custom brushes, and whatever the test later checks about them after the restart would no longer hold.

I could keep the style call last and re-set the brushes afterwards, but that hides the real behaviour. The natural order, which a user would follow too, is to pick the style first and then adjust colours on top of it. So I move the `QVERIFY` on `SetVisualStyleName` to just after the group threshold, before the editor is fetched, and add a comment saying why it has to come first.

The test should still show that the style name persists and also that the individually set editor colours come back after `Restart()`. Whether restoring at startup applies the style before or after the saved editor colours still needs a look.